A relative emulator name in the settings should be found in the ROM folder currently listed, and nowhere else. Today it depends on the process's working directory, because listing a folder moves the whole process into it. Any other code that changes or reads the current directory can therefore make launches find the wrong executable, or none. Listing folders should leave the process's current directory alone. Launching should still find the emulator in the listed folder, start it with that folder as its working directory, and write the config to the program folder.

Right now, setting a folder on the ROM list model also moves the process's current directory into that folder. The old tests asserted exactly that: after `setFolder(a)`, `QDir::currentPath()` equalled `a`, and a refresh checked that the current path went back to the saved folder. An auxiliary list needed `setFollowsCurrentDirectory(false)` to avoid this. The launch path probably leans on the side effect. A stored emulator such as `Emu/tovy`, or the default `tovy.exe` when nothing is stored, gets resolved by process start against whatever the current directory happens to be. That only works as long as nothing else has moved it.

That coupling is the problem. The current directory is global state. Any dialog, test or other listing can change it, and then a relative emulator name quietly resolves somewhere else. That could be the program folder or wherever the process started, and a same-named binary there would be launched instead. I want the listed folder to be the one explicit base for relative emulator names.

I could keep the follow-the-directory flag and just be careful about who sets it, but that keeps the hidden dependency. Instead, the list model stops touching the current directory entirely, and the flag goes away. Relative paths are then resolved by a small pure helper in the file-name utilities that joins a folder and a path. It leaves an absolute path unchanged. It joins a relative path to the folder whether or not the folder ends in a separator, and the root folder does not produce a doubled slash. It returns empty for an empty path, and also for a relative path when there is no folder to resolve against. That last case matters: with no folder listed, a relative name must not fall back to the current directory. The launcher uses the helper for the executable and also sets the started process's working directory to the listed folder, so the emulator still runs where it used to run. Tovy.cfg still goes to the program folder.

A few other things follow from this. Because the model no longer uses relative paths as a shortcut into the current directory, `setFolder` should ignore a relative path like `a`. It should also treat a path with redundant parts as the same folder it already lists. The reading function probably moves out of the model into its own listing unit, and tests that called `RomListModel::read` need to follow. The locate-emulator dialog should probably open in the listed folder rather than the current directory. Tests that asserted or set the current path, in refresh and vanished-folder, need to assert `romList->folder()` instead and check that the current path stays at the fixture's own current folder. The fixtures need a way to name that folder and to place a fake emulator under a given relative name.

For the launch test, I'll make emulator discovery data-driven with two rows. The first has nothing stored, so `tovy.exe` in the listed folder is found and the command line shows no name. The second stores the relative name `Emu/tovy`, which the command line shows. In both rows I'll put decoy emulators with the same name in the program folder and in the fixture's current folder, and verify that neither starts. I'll also check that the real one got the ROM path as its argument and the listed folder as its working directory, that the process's current path is unchanged, and that the config still lands in the program folder.

While I'm here, the negative launch tests wait on bare `qWait(100)` and `qWait(200)` calls before asserting that nothing started. I'll replace those with one named settle wait for process start, shared across tests, so the "did it start" windows agree and stay easy to tune.